The NMEA epoch reader reads each time and each latitude/longitude field from scratch every time it appears. The sentences of one epoch, such as RMC and GGA, carry the same time and position as the same text, so that work repeats. A repeated GSA is already taken as before without being read. I want the same for a time or coordinate whose text matches the one just read. Any field that differs in any way must still be read afresh, and a malformed field must still be counted as not parsed every time it appears.

Today the cursor's Time reads hhmmss with an optional fraction and checks its form. Coordinate reads (d)ddmm.mmmm and its hemisphere letter, checking that minutes are below 60 and degrees stay within the limit. Both run on every sentence, even though GGA repeats RMC's time and position byte for byte within an epoch. Only whole GSA sentences are memoised today.

I plan to keep, per field kind, the text last read as good together with the comma after it and the value it gave. A later field is taken from the memo only if its text matches. I compare sixteen bytes at once under a mask that covers only the kept length. This is only done when the body has at least that many bytes left; otherwise the field is read normally. A memo per sentence would not help, because RMC and GGA differ outside these fields. Including the comma matters: "4807.03800," must not match the start of "4807.038001". The coordinate memo has to cover the hemisphere letter as well, or S/W would reuse the N/E value. Latitude and longitude need separate memos, since their limits and text differ. The value is stored only after a successful read, so a malformed field never gets into the memo and fails, and is counted, each time. Fields longer than the memo can hold are probably just not kept; I still need to check that in the remember step.

The header comment should also mention the new memo next to SentenceMemo.

The tests should cover five cases. RMC then GGA with the same text should give one epoch at 36610000 ms with the expected position. A GGA with one more digit in each coordinate should give the slightly different values. The other hemispheres should give negative values. A time one decimal longer should open a second epoch at 36610001 ms. A GGA with 60 minutes sent twice, then a good one, should show two unparsed sentences and a single correct epoch.